Delete rules stored in files or folders with Cyrillic names are not applied. The program holds these names in Windows-1251, while the disk stores them in UTF-8. Such a listed file should be found and its rules applied, just like an ASCII-named one.

The cause is probably that the rule loader passes the listed name, as Windows-1251 bytes, straight to the open call. The filesystem keeps names in UTF-8, so the lookup misses. I want to convert the listed name to the on-disk encoding at the moment the file is opened. The alternatives, renaming files to ASCII or storing UTF-8 names in the program, would push the burden onto users or ripple through the rest of the code. The whole relative path needs converting, not only the file name, because the folder part can be Cyrillic too. An upper-case extension like .TXT should still be accepted. The check that an unreadable file fails with its path still needs a look, so the reported name stays readable.

The test uses a rule under a Cyrillic folder and name. The test helper presumably writes the file to disk under its UTF-8 name and lists it in Windows-1251. The rule deletes "<i>", so ApplyDeleteRules on {"<i>", "x"} must leave {"x"}. That result shows the file was actually opened and its rule applied.